In the search results view, double-clicking a result line after the search has finished does nothing. Users want it to open that line's file in their configured editor at the matching line, without blocking the view. Keyboard users need the same through Enter, and there should be a right-click menu entry for it. Lines that can't be opened should beep.

Right now OnDblclkList only sets doc.m_bAbort while doc.m_bSearching is true. Once the search is done a double-click is ignored, even though a listing row can already point at a file and a line. I will keep the abort path and make it return early. After that, the row's path and line come from model roles, PathRole and LineRole. If there is no path, meaning a header or blank row, a hit with no file line, or a path that does not start with "/", the view beeps. Otherwise it builds arguments with EditorArguments from doc.m_strEditor and starts the editor detached so the view never waits on it. An empty argument list also beeps. The wait cursor is restored through m_pacer afterwards.

For Enter I will install an event filter on the list rather than subclass QListView, which keeps the header small. A custom context menu gets its own BuildContextMenu so tests can inspect the menu. It is deleted on close. Tests should check the beep on non-openable rows, the abort-only behaviour during a search, and that Enter and the menu route to the same open.